When code awaits offload() and then lets its event loop finish and destroys the io_context, a pool thread can still touch that loop after handing back the result. ASan flags this as a late access. Offloading must keep the caller's loop alive until the caller has resumed, for void results, values and thrown exceptions alike.

Today offload co_spawns a lambda onto blockingPool() and awaits it with use_awaitable. The caller's io_context can run out of work and return from run() while the pool side is still finishing its completion path. The caller then destroys the context, and the pool thread touches the dead loop. The fix lives in the offload header. It grabs the caller's executor and holds a work guard on it while the pool runs f. The guard is let go on the caller's own thread only after the result is back, so the loop cannot finish early and the pool never releases the last piece of work. Void results need to map to something storable such as std::monostate, and exceptions have to travel back intact.

The test loops 200 times. Each round makes a fresh io_context in a unique_ptr and co_spawns one coroutine that awaits three offloads: one returning nothing, one returning 7, and one throwing runtime_error, which is caught. The test then runs the loop, checks the sum is 8, and resets the context right away so ASan catches any late touch. It needs the stdexcept include.